The static label widget decides its kind and alignment from bare numbers: 0x1F as the kind mask, 1 for centered, 2 for right-aligned. Static kinds should be read with named style constants, as the icon kind already is, so the dialog code stays readable and consistent.

Today StaticWidget masks item.style with a literal 0x1F. It compares the result with style::kStaticIcon for the icon case. For text alignment it compares against the plain integers 1 and 2: 1 gives AlignHCenter, 2 gives AlignRight, and anything else gives AlignLeft, always with AlignTop. The style namespace already names the icon and bitmap kinds, so the other values are the odd ones out. I'll add a kind mask, a center kind and a right kind next to them, with the same values, and use those names in the constructor. A local enum or a switch would fix this one call site, but the shared style header is where every other style bit lives, and the dialog tables build their styles from it.

Behavior must not change. The masked kind, the icon early return when imageId is nonzero, word wrap and the three alignments all stay as they are. While I'm in the style header, the extended-style constants and the template's exStyle and font fields seem unused by the windows, which draw in the desktop UI font. The dialog tables would need updating if I drop them, and other users still need a look. A test should check that kinds 1, 2, 0 and 3 with imageId 0 produce center, right, left and left top alignment.